When a board is asked over MQTT to reboot, the finished notice goes out at the board's very next online or offline edge, and it always says completed. A board that drops offline, or one that ignored the request and answers again without having restarted, is reported as rebooted. The notice should come only once the board is served again or given up on. It should say completed only when the board really restarted.

Right now the reboot handler stores only the request id per address in rebootRequestIds. announceBoard takes whatever id is pending at any edge and answers it with the reply its caller passed in. onBoardOnlineChanged passes a plain completed reply for both online and offline. onBoardGivenUp passes BoardInitFailed. An offline edge, which says nothing about a restart, therefore consumes and answers the request. A board that never restarted but comes back online is also reported as completed. The engine now counts restarts that board initialisations find, through boardRestartsSeen. So I record that count when the request is made, before calling boardReboot, because any restart found after that belongs to this request.

I keep the id and the count together in one small struct in the guarded map. I replace the reply string parameter with an edge kind (offline, online, given up), so announceBoard can leave the request pending on offline. A new rebootReply works out the answer. It gives BoardInitFailed for given up, completed if the count moved, and otherwise a warning plus an error reply. The handler's rebootRequests update changes to match. Tests should check that offline keeps the notice pending, that online without a restart does not report completed, that given up gives BoardInitFailed, and that a second request before the edge takes over the notice.